The command helpers have names that hide what they do: `loaded` reads an input file, `outputFree` decides whether a target may be written, `deliver` writes it, and `StopSignals::end` exits after a count of outputs. Rename them so call sites in plot, csv, view and info read plainly. Behaviour stays as it is.

Today each command calls `loaded(file, range)` to read and report a bad input. Plot and csv call `outputFree(target, force)` to refuse an existing output without --force, or anything but a regular file with it. Then `deliver` writes the bytes whole, or to stdout for "-", and `stop.end(done, total)` stops with a progress message. "Loaded" reads like a flag, "free" could be taken to mean the path is unused, and "end" does not say that its arguments count finished outputs. I am choosing `readInput`, `outputAllowed`, `writeOutput` and `endAfter`. They pair up as input and output, and `endAfter` matches the header comment "After `done` of `total` outputs."

This is a pure rename. Declarations and definitions change together: the helper header keeps `range = -1` and `context = QString()` as defaults, and `endAfter` stays `[[noreturn]]`. Every caller changes too: plot, csv, view and info. Anything else that still uses the old names probably needs a grep before building. There is no new logic, so the build is the main check. The existing tests for --force refusal, stdout output and the stop-signal progress counts should still pass unchanged.